The potentiostat state listing does not match the Parameters window's listing. It uses its own output flags and its own choice of Notebook, file or clipboard. Fields are tab-separated and padded to three characters, numbers carry units, and a file listing is written whole only when the listing closes.

It should follow the Parameters window instead: the same field flags, the configured separator, aligned columns, engineering notation and quoted titles. Files should go through the export file and the clipboard should use the same clipboard layout. A series without a selected trace should list its first amplifier channel. The Parameters window itself needs to be reachable.

Today the listing has a small writer of its own. Each AmplRow carries an output flag. A module variable, Output_ShowAmplifier, picks Notebook, file or clipboard, and TitleFlag_ShowAmplifier decides the title line. FillupAndConcat joins fields with tabs and pads each one to three characters. Numbers go through DecodeUnformattedReal with a unit appended, and clipboard fields get their label in front. A file listing collects lines in fileLines and writes them when CloseFile_ShowAmplifier runs. So this listing looks unlike every other parameter listing, and its file path ignores the export file the rest of the program writes through.

The cause is that the Parameters window's line building was never connected. The window switch registers "Parameters" with a null dialog, and the shutdown table marks ShowPulsed absent. The amplifier listing therefore grew its own writer. Now the ShowPulsed modules are being brought in: InstallParameters and Initialize_ShowPulsed, plus the TreeProcs info hooks. That lets the amplifier rows become ordinary items of that listing.

I could keep the private writer and copy the separator and width settings into it. But that leaves two sets of flags, two file paths and two clipboard formats to drift apart. Instead, each row maps to an item number through Items_AmplRow, and the row flags live in WriteFlags_ShowPulsedBase. Writing goes through a table of services, Param_ShowAmplifier. Its defaults do nothing, so the module stands alone until the Parameters side fills them. Numbers are formatted by that table, which also drops the unit, so E-initial loses its " V". The file, clipboard and Notebook destinations come from WriteToFile_ShowPulsedBase and WriteToClip_ShowPulsedBase. The file itself is opened and closed through ExpBase.

Edge cases. The entry point now takes pointers, so a null series returns false. A null trace falls back to the first amplifier state, the same one trace index 1 gives, while index 2 reads the second state. A Stato C4 record still lists only the lock-in values. It gives no title line even when the title flag is set, probably item 928. A record whose magic matches no state is not listed. After a clipboard copy, the clip switch must be back off. On the clipboard each field gets its own "Label:\tvalue" line, with no title line.

Elsewhere, the main init has to run InstallParameters after InstallSolutions, call TargetReset_ShowPulsed when a file opens or closes, and call NewFileOpened_ShowPulsed when a file opens. The settings layer gets a ShowPulsed section, the window switch points at Dialog_ShowPulsed, and the configuration window gets its position. Any callers of the old OpenFile/CloseFile_ShowAmplifier or of Output_ShowAmplifier still need a look.

The tests need setup and teardown. Setup initialises ShowPulsed and ExpBase, installs the primitives and fills the item map. It sets a ", " separator, nine Notebook digits and no scientific units. Teardown restores DefaultParam_ShowAmplifier and reinitialises ShowPulsed, so flags don't leak between tests.

The tests should pin down the following. Fields are right-aligned in 16 columns, joined by ", ", and titles are quoted. The galvanostatic current appears as " 1.00000m," with no unit. A series without a trace lists its first channel. A file listing through OpenFile_ExpBase and CloseFile_ExpBase holds the title and value lines and writes nothing to the Notebook. The clipboard carries seven field lines with labels and none of the lock-in rows.